At the end of an attempt, the "Hand in…" button and the status area under it sit at hard-coded spots. If the answer buttons' layout changes, they drift out of line with the column. They should always take "See answer 1"'s spot, and the status area should fill the space down to "See answer 4"'s spot.

Right now handInButtonArea and handInStatusArea are literal Twips: {13080, 1800, 1815, 495} and {13080, 2400, 1815, 2400}. They only line up with the button column because the numbers happen to match the form1 layout today. Anyone who moves or resizes a button in form1 has to know to fix these two constants as well. The intent is clear from the comment. At the end of an attempt the "See answer 1" slot is free, so "Hand in…" goes there. Under it, from "Hide answer 1" down to where "See answer 4" stands, goes the last hand-in status. So I want to derive both areas from form1.

I'll write a small constexpr lookup that scans form1 for a row whose kind is Button and whose control matches, and returns its twips. The hand-in button then takes seeanswer1's place. The status area takes hideanswer1's left, top and width, and its height runs to seeanswer4's top. A lookup that finds nothing falls back to a zero Twips. That would silently give an empty area, so form1 probably needs to be usable in constant expressions, and the lookup needs a check. A test should pin down that the derived areas still equal the old literal values, and that the status height comes out positive.